When a knob turns, every frame repaints the whole knob: its face art, its caption, its base bitmap, and then the turned cell and scale marks. Only the turning part actually changes, so the still face is painted again frame after frame for nothing. That costs time during drags and automation. Controls should be able to say that part of what they paint stays put while their value changes. Frames should then keep that part with the controls beneath it and repaint only the moving rest. The result must stay pixel-identical to a full repaint, at every screen scale.

Today PaintFrame keeps a canvas of everything below the lowest changed control through mBeneathChanges. If that cache doesn't cover firstChanged, it takes a new one by painting controls 0 up to firstChanged. Then, for each repainted area, it restores that canvas and calls PaintRegion from FirstAbove() upward, calling Paint on each control. So the lowest changed control, a turning knob, is always painted whole. That includes its expensive face, which depends on flavor, caption and art, not on the value.

I'll let a control split its painting into PaintStillPart and PaintOverStillPart. Paint still paints both. A GetStillPartKey then names everything the still part depends on, as a small fixed array of words compared with ==. The default key is nullopt, and the default PaintOverStillPart just calls Paint, so other controls behave as before. When taking the kept canvas, if the lowest changed control is visible and has a key, I also paint its still part into the canvas. I clip it the way a full repaint would, with the whole-area clip and then its rect intersected, so edges match. I remember that key in mKeptStillPart. PaintRegion then gets a flag: for the first control it calls PaintOverStillPart instead of Paint.

The reuse rule needs care. The cache holds only if Covers still passes and the kept still key equals the current key of the control at FirstAbove(). There is one more case where it holds: no still part was kept and the kept boundary lies strictly below firstChanged. That allows reuse of a plain canvas under a deeper change. Without this, a change in the face (flavor, art pointer, rect, caption) would leave a stale face. Hidden controls count as having no still part. RemoveAllControls must reset mKeptStillPart alongside invalidating the cache.

For ModularKnob, I split Paint. The base bitmap moves out of PaintSprite into PaintBase, which goes in the still part. The turned cell, scale marks and readout stay over it. The key packs flavor, the caption pointer, the base and sheet image pointers, and the rect as bit-cast floats.

The test uses a knob with a gradient face keyed by `face`, counting still paints, over a radial-gradient background. Both are at fractional coordinates, at scales 1 and 1.5. It checks that four turns paint the still part once and that changing the face paints it exactly once more. It also checks that partial frames equal a full repaint before and after.